Text options such as recent file names and the logger filter list are kept as UTF-8 internally, but every read or write from the logger, firmware tab, calibration file code and startup correction goes through a wide-string copy and back. That wastes work, shares one overwritten buffer between callers, and risks mangling non-ASCII paths. Callers should be able to read and store these options as UTF-8 text directly.

In the logger session, recentLogFile narrows Option_GetWString("RECENT_LOGFILE") before trimming trailing separators. The constructor does the same for LOGGER_FILTER_LIST. logFileButton widens the chosen path before storing it, and Option_SetWString narrows it straight back before calling setText. Option_GetWString fills one shared buffer that the next call overwrites, so each read is a wide round trip for text that is already UTF-8. I am adding a pair of calls that give a wide option's own live char buffer (returning "" when the lookup fails) and store a std::string as-is through the same setText path. I am not adding a narrow getter that returns a std::string, because the stored text can simply be handed out, and I am not widening the option storage type. The type check stays OPTION_TYPE_WSTRING, so these remain the same options.

The same swap belongs in the firmware tab (QString::fromUtf8 on the returned pointer), in calibration RememberedFile, save and load, and in Shell_CorrectOptionsAtStart, where the empty test becomes a check of the first character. WideText.h includes can probably be dropped where nothing else uses them. The logger callers copy the pointer into std::string right away, so a later write does not invalidate what they hold. A test should store a non-ASCII path and read back the exact same bytes, cover an unknown name returning "", and check that trailing slashes and backslashes are still trimmed.